The door list output reports each door's record fields and palette numbers. It does not say how big the door is. Doors do not all share one size. Export now works out the shape and the animation byte count from the game and the door type, but someone reading the list's JSON cannot tell a door's dimensions or how many animation bytes it holds. The list should report each door's shape (blocks wide by blocks high) and its animation byte count, so that scripts can plan exports and imports without guessing.

Today RunList reads each door with ReadDoor, works out its entry offset and palette numbers, and builds a JSON object with DoorJson. That object holds record fields such as the palette data pointer and offset, plus the palette numbers. Nothing in it describes the door's size. The export path now takes a DoorArrangement for the door and uses its AnimationBytes for the read, then reports the size of the block it read. The list should draw on the same source of truth. DoorArrangementFor(view.Game, door.DoorType) is the function I want. It keys on the game and the door type, so the list and export should agree for the same door.

I will pass the arrangement into DoorJson as a parameter, rather than have DoorJson look it up. That keeps DoorJson a pure formatter and avoids handing it the view. It gains two keys. "shape" is a "WxH" string built from BlocksWide and BlocksHigh. "blockBytes" is AnimationBytes(). DoorLine, the human-readable line, stays as it is for now, and I still need to check whether it should mention the shape. I should also confirm how DoorArrangementFor handles an unknown door type, since the list reads every door. A test should check that, for a known game, a door's "shape" and "blockBytes" match what export reports for the same door number, and that the existing keys are unchanged.